When the graph window closes while the line-source dialog from the graph settings dialog is still open, both dialogs should close as Cancel. Nothing should be written to the graph's line references, the busy flag should drop again, and the settings dialog should still be freed.

Today CmdCancel_Click hides the dialog, answers 2, calls Form_Unload and then deleteLater straight away. CmdOK_Click ends the same way. The line-source dialog, however, runs inside CurveLijnenGrid::KiesBron, which blocks in dialog.Toon() while the grid belongs to the settings dialog. Scheduling deletion at that moment leaves the source dialog up. KiesBron would later return into a grid that may already be gone, and Hoofdmodule::Bezig would probably never be reset. Rather than guarding KiesBron against a vanished owner, I let that wait finish normally first.

I will put the shared ending in one place, sluitAf, used by both OK and Cancel. It calls Form_Unload, then asks the grid whether a source dialog is open. If one is, it connects the grid's bronGesloten signal to deleteLater and calls SluitBron. That presses Cancel on the source dialog, so KiesBron skips writing the line refs, refills the row, lowers Bezig and emits bronGesloten. Only then does the settings dialog go. If no source dialog is open, it calls deleteLater directly as before. The header needs the new private sluitAf.

A test should open the source dialog and pick an input, then delete the graph window. It should check that the answer is 2, that Bezig is false, that line ref (1,1) is still 0, and that the settings dialog is eventually destroyed.